The grid's column totals can only hold a font and a visible flag today. A total row cannot show a caption, a dataset field or a calculated value, and it cannot be aligned, coloured, wrapped or boxed. Sums, averages, counts, minimums, maximums, first and last values cannot be calculated over the records or over the selected rows. We want totals that show a caption, a field or a calculated value, with their own display properties and a choice of how nulls are handled. Reports and footers built on the grid need this.

Right now TZColumnTotal stores only a font, an assigned flag for that font, and a visible flag. SetField takes an unused argument and does nothing. TZColumnTotalValue just inherits the constructors, and TZColumnTotalFields is an empty shell. Nothing in the header says what a total cell shows or how a value would come from the records. TTotalType does exist, but its comment ties it to the report writer, so it cannot describe what the grid does.

I'll add a small set of enums in the namespace next to TTotalType, each registered with Q_ENUM_NS. The first says what a cell shows: nothing, a caption, a data field, a totals-dataset field or a calculated value. The second says which aggregate to compute, the third gives the reset, per-record and final passes, the fourth says whether a total follows the whole dataset, the selection or both, the fifth says how nulls count, and the sixth says whether the cell is boxed. Every enum except the pass enum also needs a ZDB_ENUM_RANGE entry so it can be enumerated like the existing ones. The pass enum is only an argument and never a stored property.

The base class takes on the display properties that all totals share: alignment, colour, ellipsis, word wrap, vertical alignment, hint, tooltips, image index, popup menu, box, result kind and field name. Alignment and colour get assigned flags so they can fall back to the column and to the totals. Display setters go through a SetDisplay template that returns early when the value is unchanged and otherwise calls DisplayChanged, so only cells of that kind repaint. The popup menu is held in a QPointer so a deleted menu cannot leave a dangling pointer behind. The field becomes a QPointer that is looked up lazily. SetField(nullptr) now really drops the field, and Assign calls it so a copied total resolves its own field again. TZColumnTotalFields is fixed at trTotalField: its SetTotalResult override is a no-op, and Assign must not copy the result kind onto it.

Calculation lives in TZColumnTotalValue. I'm keeping the values as QVariant rather than picking one numeric type. An invalid variant means nothing has been taken in yet, and a separate null marker stands for a null, so exclude, include and as-zero can be told apart. Integers are added as 64-bit values with overflow checks, and currency is summed exactly as ten-thousandths in TCurrencyValue. Anything that involves a real number becomes a double. Accumulate throws on a mismatch, and the grid has to catch that at its level. I'm exposing SetAccumulator so a dataset can hand in an aggregate it computed itself and the grid doesn't have to walk the records.

Caption and format can hold two texts separated by "|", with the second used while rows or columns are selected. The getters choose between them and the raw text accessors keep what was stored. FCalcGrid remembers which grid is running between the reset and the final pass.

Elsewhere, the grid needs UpdateTotals, UpdateCalcValues and DoCalcValues, along with GetTotalText and invalidation. The totals data link needs scrolling and record-change handling, and SetCalcValues and SetDataMaxRow become real setters. Tests should check that a sum of ints stays an integer and that overflow raises an error. They should check that currency plus int stays exact and that adding a double produces a double. Each null mode should change the count and the average as expected. The caption and format split should follow the selection state. Assigning onto a fields total must keep trTotalField.